Two render tests, the lake test's wrapped-picture quad and the sprite-draw test's textured quad, each build a textured indexed quad by hand with the same lock-copy-unlock boilerplate. Only the corner vertices differ. Tests should state just the corners and share one tested way of filling the quad.

Today each test creates a PT vertex buffer of 4 and copies its four corners in. It then creates a 16-bit index buffer of 6 holding 0,1,2,2,1,3, and sets a triangle list with two triangles. The sequence is copied word for word between the tests, so any fix to it would have to be made twice. I'll declare a helper in the render_test header next to ReadTexture and ThroughWorld. It takes a TexturedIndexedQuad and a reference to an array of exactly four DX_V::PT, ordered bottom-left, top-left, bottom-right, top-right, so callers can pass a braced list and a list of more than four is refused at compile time. That means including the quad and vertex-format headers here.

The body uses ASSERT_EQ on the locks. In a void function that returns early on failure without aborting the caller, so callers probably want to check for fatal failures afterwards. The sprite test passes a CountingQuad, which the by-reference parameter accepts only if it derives from TexturedIndexedQuad, and that needs a look. The existing tests keep checking the drawn pixels, and they should still pass with the helper in place.